Today the test support can run only one forked child at a time. That is not enough to show that changes to the shared user patterns file, made from several host processes at once, are never lost. We need a way for a test to start several children, have each one prepare, hold them until all are ready, and then let their work overlap for real. Each child's result should be reported the same way a single child's result is reported now.

Right now runInChild forks one child. That child runs `prepare` and then `body`, sends the text from `body` back through a pipe, and exits without running exit handlers. The result comes back as a ChildOutcome. If a test calls this in a loop, the children run one after another, so their bodies never overlap. A cross-process test of the user patterns file's lock then proves nothing. I'll add a sibling, declared next to runInChild in this header, that takes a count. Each child runs `prepare` and then waits at a barrier until every child has prepared. After that it runs `body` with its index, 0 to count − 1. I'll return a vector of outcomes in the same form runInChild gives, which is why the header now includes vector.

The texts are read one child after another. If a body writes a lot, it could block on a full pipe while I'm still reading another child, so the comment says to keep texts short. The barrier has to release even when a child's `prepare` fails, or the others hang; the implementation needs a look on that point. A test calling this with a null `prepare` must work, since the new patterns test does that. That test should pin down that all 100 saves plus "Kept" end up on disk. I'm also rewrapping the over-long comment line while I'm here.